The scratchpad pages (the global notes and the per-document notes) cannot import or export their contents. Users want a toolbar control to load notes from a file, taking RTF as rich text and anything else as plain text, and one to save them as rich or plain text. A read or write failure should be reported and should leave the notes unchanged.

Today ScratchpadPage takes only a page widget, a kind and a parent. Its toolbar offers formatting and font-size commands, and the notes move only through content() and setContent() as RTF. There is no route to a file. To keep the page testable I won't open QFileDialog or QMessageBox directly. Instead I'll inject the existing FileDialogs and MessageBoxes abstractions by reference, as the main window probably does, since both outlive the page. The header therefore forward-declares both classes, stores them as reference members, and exposes public importNotes() and exportNotes() so that tests can call them directly. Every place that constructs a ScratchpadPage will need the two extra arguments, and that still needs a look. The dialogs interface needs an import path and an export target (a path plus the chosen filter index).

Import treats bytes starting with "{\rtf" as rich text. Otherwise it decodes them as text, and it reports an open or decode failure without touching the notes. Export picks its format from the filter entry: entry one writes RTF, any other entry writes plain text, regardless of the file's extension. A test should cover a rich round trip that keeps bold, a ".rtf" name written as plain text, a folder as the export target producing the write error message, and a missing file on import leaving the notes as they were.